When a single file fails to save tags, the error dialog still opens with a generic summary, such as a misspelled "An error occured… may be opened by another application or write-protected" or "1 file(s) could not be updated." The dialog should simply say which file failed and why.

Today SummarizeFailures picks one of two headers. If every failure is a kind the sentence names (a read-only file or folder, or a file another program had open and changed), it uses the "An error occured while updating tags…" sentence. Otherwise it uses "%s file(s) could not be updated.". After the header come up to kFailuresNamed lines built from FailureText, then "... and %s more." for the rest. For one failure that is noise. The header repeats what the line already says, and the guessed "another application or write-protected" wording can contradict the real cause that FailureText gives. I am dropping the special sentence entirely rather than extending its list of named kinds, because each line already names its cause.

The new rule is this: when exactly one failure exists and its reason is known, the message is that line alone. Every other case gets the plain count header. The edge cases are Errors being 1 while Failures is empty, and a single failure with an unknown reason. Both probably keep the header so the message is never empty. The implementation and any translation entries for the old sentence need updating. Tests should pin down the lone-failure message, the multi-failure header, and the limit of kFailuresNamed lines followed by "... and %s more.".